The comment on the sparse LU row-exchange test is inaccurate. It says the matrices need exchanges "in any order", but they only need them in the order the solver picks. It also leaves the follow-up check on a dominant matrix with the same pattern to a terse inline note. The comment should state exactly what the test covers, so readers do not misjudge the solver's guarantees.

The parameterised SparseLuExchanges test runs each case over seeds 1 to 3. For each, it factorises with factorise(1.0e-37), expects a result of -1, expects pivoted() to be true, and bounds solve_error below 1.0e-12. It then builds a dominant copy of the same matrix and checks that the solver takes the fast path again. The header comment claims the pivots need row exchanges "in any order". That overstates the property: what the test depends on is that the solver's own elimination order cannot proceed without exchanges. A different order might avoid them, and the comment should not claim otherwise. The second half of the test is explained only by a one-line inline remark.

I am rewording the header to say "the solver's order" and folding the dominant-matrix expectation into it: the dominant matrix with the same pattern goes back to the path without exchanges. The inline comment then becomes redundant, so I drop it. The assertions and test logic stay as they are. I keep the worked example with [[1e-20, 1], [1, 1]] and x = (1, 2) coming out as (0, 1), because it still explains why the exchanges matter.